When the app is installed system-wide and run as root, or from any writable install folder, it wrongly treats itself as a portable copy and keeps its data beside the program. Its autostart entry also points at the private program file instead of the command the desktop menu launches, with no working directory. An installed copy should use the user's data folder. Login autostart should start the same command, in the same folder, as the menu entry.

Right now `isPortableLayout` only asks whether `applicationDir()` is writable. A writable folder doesn't prove the copy is portable: root can write everywhere, and an installed tree can be writable too. So root ends up with `dataDir()` under the program folder. I'll have the install rules drop a marker file beside the program. If that file exists, the layout is installed no matter what the permissions say; otherwise the writability test decides as before. A name-only helper, `installedLayoutMarker`, lets the install rules and the tests agree on the file name without hard-coding it twice.

For autostart, I'll add `launcherCommand`. A portable copy returns the program path. An installed copy looks for a file with the program's name in `../../bin` relative to the app folder, and uses it only if it is executable; otherwise it falls back to the program path. The JS callback should pass this command and `applicationDir()` as the working directory to `setAutostart`, which has to accept that new argument. Tests should pin down three cases. First, the marker overrides a writable folder. Second, a read-only folder still counts as installed; that case is skipped under root. Third, the launcher falls back when the bin command is missing and uses it once it exists.